Every refresh redraws the hours curve and the warning spans of the shown city, even when its data has not changed. It also sends the highlighted hour back to the first one. When the hours and spans are the same as before, a refresh should leave the curve, and where the user has moved it, untouched.

Right now setHours clears m_hours and refills it on every call. It recomputes the scale, resets m_highlighted to 0, calls update() and sends an accessibility model reset. setSpans always assigns and calls update(). To skip this work I first have to know whether anything changed, and for that ComingHour and HourSpan need equality.

I'll give each struct an operator== that compares every field: hour, temperature, condition, windSpeed and windSector for ComingHour, and start, end and color for HourSpan. Then QList's == works on both. The temperature and windSpeed comparisons rely on FieldValue having its own ==, which still needs a look. I prefer member-wise equality over comparing a hash or a formatted string because it is exact and cheap.

In setHours, the new list gets built into a local first and compared against m_hours. The comparison must also check whether the first hour is "now", because an unchanged list can cross that boundary. An empty result must always go through the full path.

Tests should pin down a few cases. Identical input keeps the highlight where it is. Changing any single field redraws the curve. Identical spans do not trigger an update.